The message date type lives inside the RFC 5322 date parser's header, so code that only stores a message's date, like the scan result record, has to pull in the parser. Move the date type to its own home so the record depends only on the date.

Today this header defines MessageDate, which holds clock_micros and an optional offset_seconds and has clock_text() and a defaulted operator==. It also declares parse_rfc5322_date. The scan result header includes the parser header only to get MessageDate, and the parser source defines clock_text() using format_datetime from an audit date_time header. I am moving MessageDate into extraction/message_date.h. This header includes it, because parse_rfc5322_date returns an optional MessageDate, and I can drop <cstdint> and <string> from here. The scan result header switches to the new include. I could forward-declare the struct instead, but the record stores a MessageDate by value and compares it, so it needs the full definition.

clock_text() leaves the parser source. It probably goes into a matching message_date source that calls format_datetime, now from common/date_time.h. The build files need a look to make sure that source is compiled and linked. The new message_record source still includes the parser and uses clock_text() for delivery_time, so its output must not change. A test should check that clock_text() still gives "YYYY-MM-DD HH:MM:SS" for a parsed date and that equality still compares both fields.